Some BMP files that our own decoder does not handle still get passed to the image library, for example unusual compressions or odd header sizes. For these the library may return an image whose pixels were never written, so we show garbage. Such files should be refused and should produce no image.

Right now DecodeBmp handles the truncated uncompressed case and the RLE case (DecodeRleBmp) on its own. Every other input that gets that far goes to reader.read(), and we only reject it if the QImage comes back null. That check does not protect us. The library can return a non-null image for variants it only partly understands, and parts of the buffer are then left uninitialised. So a null check is the wrong gate, and chasing each failing variant after the fact never ends. I would rather allow-list what the library handles well: OS/2 core headers (HasCoreHeader), and info headers of size 40, 52, 56, 108 or 124 with compression 0 (BI_RGB) or 3 (bit fields).

The check goes after the RLE attempt, so RLE files still get decoded, and before the read. A refused file returns the empty `out`, the same as the other failures. HasInfoHeader probably makes sure the bytes reach offset 30 before U32At reads there, but I still need to check that.

Tests should cover:
- A JPEG/PNG-compressed BMP (compression 4 or 5) is refused.
- An info header with an odd size is refused.
- An uncompressed 40-byte header and a bit-fields 124-byte header still decode.
- An OS/2 core file still decodes.